The ephemeris wrapper maps each planet to the library's body number, and each named ayanamsa to the library's sidereal mode, through long switch statements. They repeat the same boilerplate case after case. The planet mapping also ends in a silent fallback to the Sun. If a planet or an ayanamsa kind is added or reordered, nothing catches the mismatch until a chart comes out wrong. I want both mappings written compactly and checked against their enums at compile time. Computed positions and ayanamsa selection must stay exactly as they are. The file should also conform to the project's include ordering and line-length style.

Today `body_of` switches over every `Planet`. Sun through Saturn each return their `SE_*` constant. Rahu and Ketu share a case that picks `SE_TRUE_NODE` or `SE_MEAN_NODE` from `true_nodes`. After the switch comes a `return SE_SUN`, which only an out-of-range enum value could reach, and it would quietly compute the Sun. `select_sidereal_mode` has the same shape: one `swe_set_sid_mode(..., 0, 0)` call per named kind, plus `Custom`, which passes `SE_SIDM_USER` with `kJ2000` and `mode.custom_deg`. Neither switch says anything about order or count, so a new enumerator either trips a warning or falls into the fallback.

The seven classical planets map one-to-one onto library bodies. The named ayanamsas map one-to-one onto sidereal modes. A constant array indexed by the enum expresses that directly. I keep the nodes as an explicit early branch in `body_of` because they depend on `true_nodes` and do not fit a plain table. `Custom` likewise stays an explicit branch because it carries extra arguments. Everything else becomes a lookup: `planet_index(planet)` for the bodies and `static_cast<size_t>(mode.kind)` for the modes.

The arrays are only correct if their order matches the enums, so I pin that with `static_assert`s. The body table's length must equal `kClassicalPlanets.size()`. The mode table's length must equal the numeric value of `Kind::Custom`, which encodes the assumption that `Custom` is the last kind and every named kind comes before it. A length check cannot catch a swapped pair, though. So I write the bodies in the order Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, which is the order the old switch listed them. I still need to confirm that `planet_index` actually yields that order for those planets. I also need to confirm that `Kind` is declared Lahiri, Raman, Krishnamurti, TrueChitra, TruePushya, Custom. A comment above each table states the ordering it relies on.

On edge cases, Rahu and Ketu never reach the body table because they return before the index is taken, so the table only needs the seven classical entries. An enum value outside its declared range used to fall back to the Sun. Now it would index past the array. I accept that because the enums are only produced by parsers such as `parse_ayanamsa`, which return valid kinds. The old fallback hid the error rather than handling it.

Beyond the tables, `std::size` needs `<iterator>`. The formatter wants `<swephexp.h>` grouped with `<pthread.h>`. The long error-return line in `calc_ut` gets wrapped to fit the column limit, with its behaviour unchanged. Nothing outside this file needs to change for the mapping itself. The surrounding work on `Result` and `ZodiakitError` in other files is separate.

Tests should pin the mappings through observable output. Positions for every planet at a fixed Julian day must match known values, with Rahu and Ketu checked under both node settings. Each named ayanamsa must select its intended mode, which I can check as a distinct, known sidereal offset for each. A custom ayanamsa must still apply the user offset at J2000. A test that fails if two neighbouring entries are swapped guards against exactly the mistake the static asserts cannot see.